When a multi-keyboard read or write finds no keyboard that answers, the error should say that permission is the likely cause whenever the listing showed an interface with the keyboard's identity that could not be opened for lack of permission. Today that hint depends on some other record of denied paths, which may not match the listing, so users can get the wrong advice. Separately, a read whose image fails to save could in principle be listed as "ok". Each keyboard's line should always match its real outcome, with the exit status unchanged.

Right now `transferAll` gets its paths from `keyboardPaths`, which walks `listKeyboardInterfaces()` and keeps only the interfaces whose `accessDenied` is false. The denied ones are dropped without a trace. When no outcome has `answered` set, the error comes from `detectionFailureMessage(!connection.port().deniedPaths().empty())`. That asks the port for its own record of denied paths, which is a different source from the listing the paths just came from. I haven't confirmed when the port fills that record, but it probably isn't driven by the same listing, so the permission hint can disagree with what the user's system actually reported.

My fix is to have `keyboardPaths` return two things: the openable paths, in the system's order, and a flag that is set when any listed interface was denied. `transferAll` can then pass the openable list to `transferToAll` and hand the flag to `detectionFailureMessage`. The hint and the list of attempted paths come from one listing. I'm keeping this as a small struct next to the function rather than adding another port query, because the listing already carries exactly the fact I need. I'm also not going to change `deniedPaths()`. Other callers may rely on it, and I'll check them separately.

The loop that reports each keyboard has a subtle flaw. It decides between "ok" and "failed" with `outcome.ok && failure == outcome.message`. If a save fails and `joinedLines(why.str())` happens to equal the outcome's message, the line still reads "ok" even though the status is set to `exitUsage`. The obvious case is an empty message and an empty explanation. The comparison is doing the work of a flag. I'll pull the per-keyboard work into its own function. It prints a failed transfer and returns `exitRefused`. For a read, it saves the image under `-o` with `keyboardFileName(k + 1, ...)`, and if the save fails it prints the failure and returns `exitUsage`. Otherwise it prints the ok line, with "verified" and the file when they apply, and returns `exitSuccess`. Each branch returns straight away, so no string comparison can mix them up.

The exit status has to combine the same way it does now. A file error wins over a refused transfer, and the first non-success otherwise sticks. My rule is to take the keyboard's status if it is `exitUsage` or if the running status is still success. I checked the cases. Success after refused leaves refused. Refused after usage leaves usage. Usage after refused becomes usage. That matches the old behaviour, and I'll update the function comment to say a file error comes before a failed transfer.

There are a few edge cases. Keyboards that don't answer are still skipped and don't affect the status. If every interface is denied, `openable` is empty, nothing answers, and the message now gets the permission hint from the flag. If some interfaces were denied but another answered, the flag doesn't matter, since the error is printed only when none answered. The one-based file numbering stays tied to the index into `outcomes`, which lines up with `openable`.

Tests should cover these points. A listing where every interface is denied should produce the permission variant of the detection message, whatever the port's `deniedPaths()` holds. A listing with no denied interfaces should not produce it. A read where saving fails should print "failed" with the save error and exit with the usage status, even when the transfer's message is empty. A mix of one refused keyboard and one save failure should exit with the usage status in either order. Successful reads should still print the saved file path after the tab.